When a file is saved through a symbolic link whose target is missing, the save is refused and the message names the link itself. That hides the real cause, often a disk that is not mounted. When the target is missing, the user should be told the path the link points to. In other failures, such as the link not being readable, the message should still name the link.

Today `SaveWithBackup` calls `TFileBeside::Resolve` first. If that fails, it returns `TSaveResult::Failed(error, FileName)`, so the result always carries the link's own path. For ENOENT that is unhelpful: the link exists, and what is absent is the file it names. I want a small helper that reads the link only when the error is ENOENT. It reads the link and returns the named path. An absolute target is returned as is. A relative target is joined to the link's folder with `ExtractFilePath`, and I leave it unnormalised, so the user sees what the link actually says. If `readlink` fails, returns nothing, or fills the whole buffer and may be truncated, the helper falls back to the link path. Any other error also falls back to the link path. I won't resolve the path further, because a broken link has nothing further to resolve.

The existing test for a link that cannot be resolved checks `result.Path == link` for both rows. Each row now needs its own expected path. The missing-target row expects the folder plus "/boot/../absent/config.txt", and the EIO row still expects the link, "/boot/config.txt". The checks that the link is left in place and the real file is untouched stay as they are.